Today the partition-table reader can only be driven through the shared recovery state. It reads its bytes through the open device handle and asks the platform for the sector size. That makes it impossible to parse an MBR/GPT table from an arbitrary source, such as an image in memory or a test fixture, without a whole recovery session. Make the table reader depend only on a way to read disk bytes, a reported sector size and a disk number, so it stays usable and testable on its own.

At present, readPartitionTable takes a Recovery and a disk number. Its helpers (walkExtendedChain, bootSectorAt, tableSectorBytes) call ReadDisk512 on r, and tableSectorBytes asks r.platform.openDiskSectorBytes(r.hDevice) for the sector size. The header also includes state/Records.h only to get PartitionEntry, which ties the partitions layer to the state layer. I move PartitionEntry into this header, and Records.h includes it instead. I describe the disk with a small struct holding a read function (offset, buffer, length), the reported sector bytes (0 when none is reported) and the disk number. The parsing code then only needs a callable, which is the same pattern CarefulReader already follows with its ReadFn. I keep a Recovery-taking overload next to the raw reader so callers don't change. It builds the struct from diskRead(r) and openDiskSectorBytes.

The reads in the helpers become d.read(offset, buf, kSector). That keeps the 512-byte reads exactly as ReadDisk512 did them. The sector-size fallback must still behave the same: a told size of 512 or 4096 wins; otherwise, when the first MBR entry's type is 0xEE, the GPT header is probed at 512 and then 4096, and else boot sectors are checked. Tests can now feed fake bytes. They should pin down 4096-byte GPT detection when told is 0, EBR chains with loops ending at a revisited link, and an unreadable EBR ending the chain.